Upload Now and the start of a watch decide whether a photo is finished only by how recently it was modified. A file still being written by a slow copier, or one left cut short, can look settled and be sent incomplete. Both paths should hold back any file that may still be coming in, using the same judgement the watcher applies, and send it only once it is finished.

Today `_on_folder_scanned` and `start_auto` split the scanned files into settled and unfinished with `written_within(path, quiet)`. That helper only checks whether the mtime is newer than the quiet time, or ahead of the clock. A copier that pauses longer than the debounce, or still holds the file open, gets past it. The watcher already has a richer rule, `still_being_written`, which also uses the set of open writers. I want the scan itself to name the unfinished files with that rule. Then both callers read `scan.unfinished` and `written_within` can go. Taking `OpenWriters` once for the whole folder, not once per file, keeps the cost of a large card copy down. `scan_folder` stays plain for callers that only list.

For Upload Now the scan runs inside the `_files->send` lambda, so `quiet` has to be captured there before the call instead of being read afterwards. In `start_auto`, the watcher also needs an `on_incomplete` hook so that files it gives up on as cut short get reported through `_say_incomplete`. A test should pin that a file with an old mtime that is still held open by a writer lands in unfinished rather than settled. It should also check that an untouched old file is still sent at once.